The desktop settings tests leave a few edge cases unchecked. No test covers an appearance scheme stored as an empty value, as distinct from a lone NUL. None asks whether a null window handle counts as styled once the visual styles library loads. None checks that desktop preset lookup matches only exact names, so "windows standard" in lower case should find nothing. Pin these down so later changes cannot quietly alter them.

The appearance scheme table in AppearanceSchemeReadsTheStoredCharacters already checks a stored single NUL, which reads back as "". It also checks missing keys, missing values and unreadable values, which all give "". It never checks a present value that has no characters at all. I am adding that row next to the NUL case. I am also moving the kKeyMissing entry onto its own line so the clang-format-off table stays readable. The expected result is "", because the stored characters are taken as they are.

In VisualStyleQueriesFailCleanly, right after the test shows that IsWindowStyled returns true for kWindow once the library loads, I add a check that handle 0 still returns false. Putting it there matters: the library is present, so a false result can only come from the handle. FindDesktopPreset should return no value for "windows standard". That suggests matching is exact and case-sensitive, though I still need to confirm the preset name table really holds a differently cased entry. This matches the derivation test's case-mismatch check on FindStyledSlots. Both checks go before the version change to NT 5.0, so the later expectations still hold.